When Tavrin starts, the drawing programs in the drive's \Tavrin\exe\ folder go stale whenever a newer build ships updated ones, because only a first-time install copies data. Startup should bring those programs up to date, without refusing to launch if that fails.

Right now main picks a drive root and calls app::InstallIfNeeded(drive, app::ShippedData()). That step runs the initial install and reports it on stderr. If it throws, the error is printed and the process exits with 1. Once a drive is installed, nothing refreshes the programs under \Tavrin\exe\, so a drive set up by an older build keeps old drawing programs. I'll keep the shipped path in a local so both steps share it. After the install, I'll call an update step, app::UpdatePrograms(drive, app::ShippedPrograms(shipped)), from app/Programs.h, and print a notice only when it reports more than zero programs updated.

I'm deliberately not folding this into InstallIfNeeded's try block. A failed program refresh shouldn't be fatal, because the command panel still works without those programs and its status line says what is missing. So this gets its own try/catch that logs and carries on. Tests should pin down three things: an already-current drive produces no message, a stale program gets replaced and counted, and a throwing update still lets startup continue.